The test helpers' log view, `vtest::Lines()`, marks each line by log and priority but ignores which tag the line was logged under. A message from the right log and priority under some other tag passes as the gadget's own. Lines under any other tag should show as "? " so tests catch them. The bookmark-file header writer and layout are only used by the bookmark tests and should live with them, not in the shared test support.

Today `Lines()` walks the "log" entries and picks a prefix from `logId` and `priority` alone: "S " for a system warning, "M " and "I " for main warnings and information, "? " otherwise. The entry's `name` is never checked, so a line logged under a wrong tag still counts. I'll make the tag the first test in the chain: any entry whose `name` isn't "PVR_UIG_SPT" gets "? ", and the rest keep the old rules. Putting it first means one place covers every branch, with no need to repeat the check in each. The header comment should say "? " also covers lines without the gadget's tag.

Separately, `Put32` and the `bmk` layout constants in the shared helper are only used by the bookmark tests, so I'll drop them from the helper and its header, along with the now-unused cstddef/cstdint includes, and move them into that test file. The bookmark tests can then check logs through `Lines()` with "I " and "M " prefixes instead of `LogMessages` plus `LoggedAt`. A test should check that a main warning under a different tag comes out as "? ".